The screenshot gallery for the onboarding guide has no picture of the models step where the user picks the cloud listening service and opens its key panel to enter an API key. That screen is what people see when they choose to go online, and without a shot of it, changes to the key editor go unreviewed. The guide-window shots also build the answer pages without the models step's key editors, so the gallery may not match the real guide. Add a gallery shot of the models step with the cloud service chosen and the key panel open.

Today `guideWindow` always builds its own `Pane` with `allThere` permissions and no mock. It only moves the onboarding state to the requested step before building the `OnboardingView`. That covers the analysis, permissions and other step shots, which need nothing more than the step. The models-step key panel needs more set up before the view exists: the onboarding state has to be marked `localSetupReviewed`, and the settings need `listeningService` set to `ListeningService::openAI`. The view probably reads both when it is built. Changing them afterwards would likely leave the wrong layout on screen.

I could copy the body of `guideWindow` into a new function. That would duplicate the answer-pages wiring, the margins and the 1040×700 resize, and the copies would drift apart. Instead I give `guideWindow` an optional `Pane*` that defaults to null. Existing callers pass nothing and keep getting a fresh pane. The new shot builds and configures its own pane and passes it in. `guideWindow` still sets the step on whichever pane it gets, so the caller's `localSetupReviewed` change survives because it edits a copy of the state taken from the same store.

`setAnswerPages` also needs `OnboardingModelsView::keyEditors(*pane->credentials)` next to the credential editors and the metrics factory. Without it the models step has no key editor to show, and other callers of `setAnswerPages` elsewhere probably need the same fourth entry; that still needs a look. Once the window is built, the new shot finds the `QPushButton` named `onboarding-cloud-key` and clicks it. I guard the lookup, so a renamed button gives a shot with the panel closed rather than a crash. That failure would be quiet, though, so the object name has to stay in step with the view. The shot uses `settleEvents` like the others so the panel is laid out before capture.

What to pin down: the new shot shows the models step with the OpenAI service selected and the key editor visible. The existing guide-window shots look the same as before apart from whatever the added key editors change.